When the recorder keeps answering but every block it sends is spoilt, for example with a wrong sum each time, the download never ends by itself. Today the give-up time only counts silence, so each spoilt block resets it and the program asks again forever. This matters most for unattended downloads. Any stretch of the give-up time with no good block should end the transfer, and the blocks accepted so far should be kept as they are for other early endings. The user should be told that blocks kept arriving spoilt, not that the recorder went silent.

Right now ReceiveImage compares the clock against lastHeardMs, and that moves forward whenever any byte comes in. A recorder that keeps sending blocks with a bad sum is therefore always "heard", so the give-up check never fires and the NAK-and-retry loop goes on without end. The fix is a second timestamp, lastAcceptedMs. It moves only when a block passes the length and sum check and gets an ACK, and the give-up test should measure against it. I keep lastHeardMs so I can tell the two causes apart. If nothing was heard for giveUpMs, the ending is GaveUp as before. If bytes did come but none was accepted, it is a new TransferEnd value, Spoilt. I prefer this to changing what GaveUp means because the message to the user should name the real cause.

Adding an enum value means every switch over TransferEnd needs a case. The command's EarlyEnd gets its own wording, and the help text and the giveUpMs comments should say "without a good block" rather than "without a byte". Other switches elsewhere probably need a look too. The receive path also changes how it handles a lost line: the same file now calls channel.EndIfLineLost() in place of checking LineLost and then reporting the port error by hand.

For the test, the BlockRecorder fake needs a way to spoil every block from a given index onward, so I'm adding badSumFrom. With badSumFrom = 1 and giveUpMs at 30 000, the first 512-byte block is accepted and everything after it fails. The test should expect the ending Spoilt, received equal to 512, and the clock still under 60 000 ms. I'll also pin down that the existing silent-recorder test still ends as GaveUp with the same 512 bytes and within the same time bound.